DeviceIdentity is kept under the Connection module, but enrollment, HTTP and command-line code also use it, not only connection code. ConnectionError and WithTimeout sit there in the same way. Put these headers where they belong so the layering makes sense, and keep every consumer, including this end-to-end test, building.

This end-to-end test runs inside the keyring session script. It enrolls through the library, and it pulls DeviceIdentity from the Connection directory alongside the Enrollment, HTTP and Keys headers. The header is now moving under HTTP, so the old include path will stop resolving and this file has to point at the new one. Keeping a forwarding header in Connection would be easier, but it would leave the false layering visible. Every other user is moving to the new path directly, so a shim adds nothing. The same reorganization moves ConnectionError into Server and WithTimeout into Support. This test does not seem to include either.

Beyond the path, I keep the includes alphabetized. The new HTTP/DeviceIdentity line goes right after HTTP/BeastHTTPTransport, and the removed Connection line leaves the Enrollment headers at the top. Nothing changes in behaviour. The build itself is the check, and the test should still enroll and restore as it did before. The build lists for the library and tests probably still name the old locations, so they need a look.